Reading a key or two from a large settings store currently costs as much as loading the whole thing. Every value of every key is built in memory, even when a program asks for only a couple of keys, and stores can hold many thousands of keys. Lookups should cost about what the keys asked for cost. The file must still be fully checked, with the same errors as today, and lookups must return exactly what a full parse would.

Today the only way in is Parse, which builds a Document holding every Key with its values in a QList, and FindKey/KeyExists search that Document. For a store of which a program reads two keys, almost all of that work and memory is wasted. I want a second read-only form, an index class TIndex, built from the same bytes. It still validates every line as Parse does, so it throws the same ERegistryException, but it keeps only where each key's lines begin and builds a key's values when that key is first looked up. FindKey gives a const Key* that stays valid as long as the index does. It is non-const because it fills that cache on first use. Behind the pimpl, TData sits in a shared_ptr so the registry side can hold the index cheaply and keep the full Document only for writes. While I'm here I declare Value and Key Q_RELOCATABLE_TYPE, so large lists grow by moving bytes. That needs closing and reopening the namespace around the macros, and TIndex's shared_ptr needs the <memory> include.

The hard part is matching Parse exactly. A key can be entered more than once in other letter case. "[-KEY]" deletes a key together with its subkeys, and the key can be made again later. There are "Name"=- removals, hex lists continued over lines, comments, and a final key with no trailing newline. KeyExists on a root or on a path with a trailing backslash must answer as the document does. The test should build both forms from one tricky text and compare existence and contents over a set of probe paths.